There is no way to read or drive the adapter's four indicator lights through the session, and nothing lets the selection dialog tell which physical adapter is which. The session needs to be able to read the lights, set them, and flash them so a user can identify a probe.

The session class already has virtual entry points for adapter identity and transport, such as ReadAdapterID, AfterTargetReset, SendPacket, ReceivePacket and Transact. It has none for the lights. How the lights are driven depends on the adapter generation. On generation 1, each light is its own output pin (84, 38, 25, 24) and is on while its register is non-zero. On generation 0, the lights are bits 4..7 of a single register, so writing them has to keep that register's other bits as read. On any other generation I return 0 and make writes do nothing, so that unknown hardware is never touched.

I am adding three virtuals: a getter, a setter and Blink. They go through the self-access batch. Each takes the session lock and the adapter's shared-area lock, because another client may share the adapter. Blink alternates the lights in the mask, on in even passes and off in odd ones, then puts back the earlier state. The dialog's probe calls it with mask 15, 70 ms and 7 passes. Tests should check that generation 0 writes leave the other register bits untouched, that bit i maps to pin i, that other generations do nothing, and that Blink ends with the original state.